The tariff and fee types (zones, zone count, tariff tables, usage profile, period factor, cost breakdown) live directly in the top-level hovorix namespace, next to everything else. The call-list summary header depends on them without saying where they come from. Tariff data and fee calculation should each sit in their own sub-namespace, and code outside those areas should name them explicitly. The point is to make each dependency visible at the place it is used and to keep the top-level namespace from filling up.

The fee calculation code is moving into a `hovorix::fees` namespace. Alongside it, the tariff definitions (`Zone`, `ZoneCount`, `AllZones`, `zoneName`, `Tarifs`, `ZoneRate`, `CalculatorDefaults`) are going into `hovorix::tariffs`. This header sits in `hovorix::calls` and uses bare `Zone`, `ZoneCount` and `UsageProfile`, which were found through the enclosing `hovorix` namespace. Once those names move down a level, unqualified lookup from `calls` no longer reaches them. So I qualify each use: the `zones` array size, the `zone()` accessor, the `MinutesOutOfRange` constructor, getter and member, and the return type of `usageFrom`. I qualify with `tariffs::` and `fees::` rather than adding using-directives in the header. A using-directive would leak into every file that includes the header and defeat the point of the split. The qualified names also state the dependency plainly. Nothing else in these declarations changes: the layout, the indexing by zone and the short-period rule stay as they are.

The matching source file needs the same qualification in `summarise`, the `MinutesOutOfRange` constructor (including `tariffs::zoneName`) and `usageFrom` (`fees::PerMonthFactor`, `tariffs::AllZones`). The form code has to change too: `MinuteFields`, `CalculatorDefaults`, `costBreakdown` and the import callback's `UsageProfile`. Other users of these names probably need the same treatment and are worth a search. Behaviour should not change, so the existing tests are the check. `usageFrom` should still throw for a monthly count above the 32-bit maximum and still report the zone by name.